The array growth rule says the growth step doubles once the needed count reaches sixteen steps, but no test checks that boundary. An off-by-one in the comparison would go unnoticed. Capacity and step just below and exactly at the threshold should be pinned.

RuleExamples already covers the basic cases. A need of 7 with nothing allocated gives 7. A need of 50 against 100 keeps 100 and leaves step at 64. There is also a check near the top of the uint32 range. Nothing sits on the point where the step doubles, so changing "reaches" to "exceeds" would pass every current test. With step 64, sixteen steps is 1024. I want a need of 1023 against a capacity of 1000 to give 1064, one step of growth, with the step still 64. A need of exactly 1024 should double the step to 128 and give 1128. The comment says "reaches 16 steps exactly", so the test pins the comparison as inclusive. I should still confirm ArrayGrowCapacity implements it that way before relying on the numbers.

ArrayGrowCapacity changes step through the reference, so after the doubling case the variable holds 128. The top-of-range checks that follow were written with step at 64. I could move the new cases into their own test with a fresh variable. Resetting step to 64 right after them keeps all the rule examples in one place and leaves the later expectations unchanged.